When a merge of several items runs on a hardware encoder and that encoder gives up partway through, in the second item or later, the whole merge should be redone with the software encoder from the start. The result must be a complete, correct output of the full length. Today the fallback decision loses track of what the hardware encoder has already written once the encoder moves on to the next item.

Pipeline::handOn moves the hardware encoder state into the MergeOutput so that the next item's Pipeline can pick it up again in adoptMerged. That state is m_hardware, m_hardwareDevice and m_hardwareFrames. The count m_hardwareFramesSent is not moved with them. So each new item's pipeline probably starts that count at its default. The count most likely decides whether a hardware failure can be handled by quietly switching encoders or needs a full restart. It should say whether frames have already reached the hardware encoder. If a later item resets it to zero, a failure in the second item looks as if nothing was written yet, and the fallback takes the wrong path.

I add an int64_t hardwareFramesSent field, default 0, to MergeOutput. It goes next to the other hardware fields, and I copy it both ways in handOn and adoptMerged. This is the same way videoFrames already lives on across items. I don't rebuild the count from the output's frames, because the encoder carries the state and the state should move with it. A test should force a hardware candidate, libx264rgb standing in as "h264", on a two-item merge. It should check three things: the software fallback message is logged, lastVideoEncoder is libx264, and the output lasts about 4 seconds without a 4:4:4 profile.